The sources do not follow one layout. Some accessors and short functions are crammed onto a single line while the rest use braces on separate lines. Some long expressions run past the column limit, and include blocks are not consistently sorted. The whole project should be brought into line with the project's formatting style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the constructor of TDesktopAlert wraps its window-flag list in an awkward way. Only the last flag continues on a second line, indented past the owner argument. The five small members, SetHeader, SetMessage, SetPicture, Header and Message, each sit on one line, body and all. Other files show the same drift: one-line function bodies, lambdas and initializer lists past the width limit, and an include of algorithm placed among the Qt headers. The cause is probably that the code was written before the formatting rules were settled, or with differing settings. So I rerun the formatter across the tree rather than hand-fixing this one file. That keeps the outcome reproducible and consistent everywhere.

For this file that means passing the owner alone and putting the whole flag expression on its own line. It also means expanding each accessor to a multi-line body. Nothing semantic may move. The flags, the WA_ShowWithoutActivating attribute, the 32 by 32 pixmap size and the accessor return values all stay as they are. No new test is needed, but the existing suite, such as the call-event tests that inspect alerts and the statistics fields, should still pass unchanged. That suite is the check that only whitespace and include order changed.